Today the editor takes no file on its command line: a file name is refused as an unexpected argument. So double-clicking an .eff file, or choosing "open with" in a file manager, cannot open it. Starting the editor a second time also opens a second window beside the first, and both talk to the same processor. The editor should accept one effect file to open. There should be one editor per user: a later start should pass its file to the running window, bring that window to the front, and exit.

Right now main parses the options and then builds the QApplication. It sets the name, palette and desktop file name, shows the frame and its messages, and runs the event loop. Nothing checks for another running editor, and the parser rejects any positional argument. I need to do three things. The options parser must take a single optional FILE.eff. Startup must look for an existing instance. The frame must open the file once it is up.

The order in main matters. The activation token from XDG_ACTIVATION_TOKEN is read before QApplication is constructed, because Qt takes it from the environment. It goes into a HandOver together with the file. After the application name is set, I try HandOverToRunningEditor on a per-user socket name. If that succeeds, I print a note to stderr and return 0. If it fails, I start listening. There is a race: two starts at the same moment can both miss each other, and then one of them fails to listen. In that case I try the hand-over once more. If that also fails, the editor starts anyway and prints the error text, because a missing listener should not stop it from running. AcceptHandOvers is wired up after frame.show(), so later starts can raise this window.

The file from this start's own command line is not opened directly. I queue OpenEffectFileFromOutside so it runs after the window shows and after the startup messages. That method waits while a dialog or a paced task holds the editor, and it asks before replacing a connected processor's setup. Tests should cover several things. Two positional files are an error and one is accepted. FittedSize bounds the size to the available area. A file requested while the editor is busy waits in PendingFiles. A hand-over delivered to a listening server reaches the frame.